The feed provider keeps a set of every uid the feeds offered at login, for the whole session, only so that the seen store can decide which uids to drop when it is full. The store's limit should be a plain oldest-first trim that depends only on what is stored, with no per-session bookkeeping in the provider.

Right now `GetMessages` copies the uid of every rendered entry into `m_carriedUids` before `FilterSeen` runs. `CommitDeleted` then passes that set on to `CSeenStore::CommitDeleted`. There, `DropOldest` trims past `MaxSeen` by skipping the oldest uids that are not in the set first, and only afterwards cuts from the front. The provider therefore holds an extra `unordered_set` of strings for the whole session, and the store's API carries a second parameter that defaults to empty. As a result, which uids survive depends on what a particular session happened to see.

I am dropping the parameter entirely rather than keeping it defaulted. With it gone, `CommitDeleted` takes only the deleted list and erases from the front until `MaxSeen` remain. The provider loses the set and the loop that fills it, and the header loses the member and its `<unordered_set>` include, as does the store header. The two tests that pin the carried-first preference, one on the store and one on the provider, have to go. The remaining store tests should still pin that the trim keeps exactly `MaxSeen` uids, with the newest at the back.